The stress test that checks file answers keep moving while thumbnails are being made only asserts timing. It expects a 1-byte hash_file sent mid-load to come back within a loose multiple of its idle time. That is flaky on slow or busy machines, and it does not prove the claim it is meant to prove: a thumbnail-blocked queue could still pass if the thumbnails happened to be quick enough. I want the test to show deterministically that the answer never waits behind thumbnails, with no dependence on wall-clock thresholds.

Today the test installs a fake gdk-pixbuf-thumbnailer that sleeps 0.1 s and then copies input to output. The page fires 200 thumbnail requests and 300 each of list_dir, hash_file and confirm_folder_access through the real dispatcher. It then times one more 1-byte hashFile and waits for everything. On the C++ side, wait_for watches window.__out, and the check is that `loaded` stays below the larger of 200 times idle or 5000 ms. The existing comment says the answer queues behind the 900 commands sent before it, through the page's one message channel, but never behind thumbnails. The timing bound doesn't actually separate those two cases. It is generous enough that a queue slowed by thumbnails could pass, and tight enough that a loaded CI box could fail.

I want a causal check instead of a timing one. The tool should wait until the test lets it go, by polling for a release file in the temp dir every 0.05 s before copying. No thumbnail can finish until the test creates that file. The test creates it only after the mid-load hashFile has answered. If that answer comes back at all, it did not wait on a thumbnail. If the dispatcher were blocked by thumbnails, the test would hang until the harness gives up instead of passing by luck. To make this visible, the page counts thumbnail promises that have resolved, records `{thumbsDone}` into window.__loaded right after the timed hashFile resolves, and the C++ side asserts that count is zero.

The C++ flow becomes two nested wait_for calls. The first watches window.__loaded, stores it in at_answer, and writes the release file. The second watches window.__out and finishes as before. window.__loaded has to be reset to null at the top of the script alongside __out, so a stale value can't trigger the first wait.

A few details need care. The shell script embeds the release path in single quotes. That is fine for a temp dir path without quotes in it. The `-e` check means even an empty file would release the tool, and writing "go" is just explicit. The count increments in `.then`, so it only counts resolved thumbnails. A rejection wouldn't be counted, but rejections can't happen before release anyway. Once released, all 200 tools exit within about one poll interval, so total runtime should be similar to the old sleep.

The remaining expectations stay as they are: thumbs equals 200, plus the checks on the other commands, and the printf of idle versus loaded stays as information only. The new assertion pins down ordering, not speed: thumbsDone is 0 at the moment the answer arrives. The comment above the test should say that the hash answers while every thumbnail still waits, and that everything then finishes.